The end-to-end session header currently carries a general file-reading helper that has nothing to do with driving a session. Tests read settings files and crash reports through it. The file reading should live with other shared test utilities, and the session header should be left focused on sessions.

Right now the session header defines an inline `ReadFile` in the `e2e` namespace. It opens the path in binary mode and returns the whole contents, or an empty string when the file cannot be read. This test file uses it twice. `StoredNumber` calls it to regex a `name = dw:N` entry out of the settings text, and the unwritable-directory test calls it to confirm that `vantor.ini` is left byte-for-byte unchanged. The signals tests use it the same way for the ini file and the crash report. I'm moving the helper out of the session header into a shared kit header as `testkit::ReadWholeFile`.

Here I include `kit/Files.h` and call `testkit::ReadWholeFile` at both spots. The signals test gets the same switch. The new function must keep the old behaviour, meaning binary reads and an empty string on failure. `StoredNumber` returns -1 on no match, so an unreadable file still gives -1 instead of throwing. Once the helper is gone from the session header, its `<iterator>` include can go too, but `<fstream>` stays. Anything else in the project that still calls `ReadFile` needs a look. The existing tests already pin down the behaviour.